Today a conversion between different datums can use only one grid portion at a time. Any point that falls outside the picked portion is counted as outside the grid, even when another portion in the same folder covers it. A survey that spans several portions therefore has to be split and run once per portion. Users want to tick "Usa tutte le porzioni della cartella" and have every point converted with whichever portion of the folder covers it. The batch run should say how many points each portion handled, and it should still warn when any portion's geoid heights come from the global model.

Right now `convertPoint` handles a change of datum like this. It refuses the point as `OutsideGrid` unless `ctx.portion` and `ctx.limits` are both set and `insideGrid` accepts it. After that it always calls `transformDatum` on `*ctx.portion`. `insideGrid` estimates the point's approximate ROMA40 and ETRF89 positions by shifting lat/lon, and the shift depends on the input system. It uses four offsets cached in `Constants`: 5", 2.5", 2.35" and 0.65", converted with `sexagesimalToDegrees`. It then checks the ROMA40 estimate against the plan edges and the ETRF89 estimate against the geoid edges, with every bound inclusive. The whole test is tied to one `ZoneLimits`, which is why a single portion is the limit today.

To pick a portion from a set, I need that same coverage test applied to each portion, and it must give the same answer as the single-portion path. Otherwise a point could be accepted in one mode and rejected in the other. So I split the test into two steps. `coverageProbe(inputSystem, lat, lon)` computes the shifted positions once. `coverageAccepts(limits, probe)` checks them against one set of limits. `insideGrid` reduces to `coverageAccepts(z, coverageProbe(...))`, so it no longer needs `Constants`. The four offset fields and their setup in `constants()` go away, and the comment on the struct now describes only the meridian and the zone table. The set's `find` uses the same probe, so both modes share one definition of "covered".

One alternative is to loop over the set inside `convertPoint` and call `insideGrid` on each portion's limits. I prefer to let the set answer with an index. The set owns its portions and can choose what to do with overlaps. The index also has to reach the caller anyway, so that batch code can count points per portion. I store it in `r.portionIndex` before any later stop, so a point that fails in `transformDatum` is still tied to its portion. When `ctx.set` is non-null it takes precedence over `ctx.portion`. A negative index returns `OutsideGrid`, and otherwise `portion` points at `ctx.set->portion(index)`. When there is no set, the old checks stay as they were, and `transformDatum` receives the same portion as before. The check for `t.outsideNodes` still returns `OutsideGrid` in both modes.

Some edge cases need care. In single-portion mode, `portionIndex` has to stay negative, because the batch loop only counts indices that are 0 or greater. I still need to confirm its default in `PointResult`. The probe for ED50 shifts both the ROMA40 and ETRF89 estimates. The probe for ROMA40 shifts only the ETRF89 one. The probe for ETRF89 and ETRF2000 shifts only the ROMA40 one. Moving this logic must keep those branches exactly as they are. When input and output systems are the same, none of this runs, and the point is never assigned to a portion.

Other code has to change with this. The context needs the `set` member. The panel needs the checkbox and a way to load every portion of the folder. The set needs outer limits covering all its portions, which `zoneLimitsOfArea` builds. The batch outcome gains `pointsPerPortion`, sized to the set, and the result header gains a portion count. The summary warns about the global geoid if any portion of the set uses it. Other callers of `convertPoint` and of `insideGrid` probably need a look as well.

Tests should cover several cases. A point covered only by the second portion of a set converts, and it reports index 1. A point inside the set's outer limits but in none of the portions comes back `OutsideGrid` with a negative index. For each input system, a point exactly on an edge gets the same verdict through `insideGrid` and through the set, so the inclusive bounds and the offsets carry over unchanged. A run with one portion and no set gives the same results as before, and no point in it carries a portion index.